Pictures and the inventory label are pushed straight to the window, so the game keeps no record of which picture is shown or what the inventory says. A player who cannot see the pane, using a screen reader or the text stream, gets nothing for a picture. Every picture should carry a short Italian description for such a player. The screen state should also hold the current picture and the inventory text, so both can be restored later, for example when a turn is undone.

In this file, putting an object down and taking one both call UpdateInventory with rules.window. RestorePower calls rules.window.ShowImmagine("014.pkd") directly. Because these calls go past the Screen, the Screen never learns what is on display. Window::ShowImmagine is also gaining a description argument, so a bare call with only the file name will no longer compile. I am routing every picture through ShowPicture(screen, name). It records screen.Picture and looks the description up in screen.descriptions, passing an empty one when the name has no entry. UpdateInventory now takes a Screen and sets the label through SetInventoryLabel, which records screen.Inventory. Patching each ShowImmagine call to fetch its own description would scatter the lookup across the code and still leave the Screen unaware, so one Screen-side entry point is better.

The same switch is needed in the slideshow, the ending, the escape scene, EndTurn, DescribeRoom and ShowObjectPicture. Calls like SetTextInput can stay on rules.window. Tests should pin down four things. After RestorePower, screen.Picture should be "014.pkd". Taking or dropping an object should leave screen.Inventory matching the label, as long as StoryClock is at least 6. A picture with no entry should get an empty description. Comment lines and blank lines in the description text should be skipped.